The cue test walks every file in the wave directory and checks each one. If files are missing, for example after an incomplete install or copy, it still passes while checking fewer files. The test should fail unless the full expected set of wave files is present.

Right now CueTest first asserts that the build's own endpinpon.wav next to the binary reads back. It then opens OMBRIX_WAVE_DIR and loops over entryList(QDir::Files). Each file must parse unless its name starts with "refused-". The loop only checks the files it finds. An empty or half-populated directory therefore passes silently, and the test gives false confidence that the broken-file cases were tried.

I'll construct the QDir before the first assertion and fold a count check into the same ASSERT_TRUE. The count must be exactly 15, so losing a file, or adding one without updating the test, both show up. Pinning an exact number is cruder than listing names, but it is cheap and catches the real failure, which is a missing or unpopulated directory. The count includes the refused- files, so losing one of them shows up. If the wave set changes later, this number has to change with it. It's probably worth checking that the build copies exactly those 15 files.